The command-line tool only writes GIF. The help text says so ("Outputs are GIF files ... a name with another extension than .gif is refused"), so a convert, optimize or edit run that targets .webp, .png, .apng, .mp4 or .webm fails. The desktop app's File menu is gaining an export to animated WebP, APNG, MP4 and WebM. The CLI should offer the same for convert, optimize and edit, choosing the format from the output's extension. Users also need a WebP quality setting and a colour for MP4/WebM transparency, and the help has to explain all of it accurately.

Today the usage text in this file describes only GIF output. The rules paragraph says outputs are GIF files written to exactly the given path and that any other extension is refused. The optimize, convert and edit entries list only GIF-oriented options: -O, -O3, --lossy, --max-size and the rest. The export work now in place elsewhere is an OutputChoice with take and formatOf, plus exportOutput. With it, convert builds an OutputChoice, lets it take --quality and --background, picks the format from files.out and exports when the format is not GIF. So the help is what falls behind. It would keep telling users their .webp name is refused, and it would never mention the two new options.

The options and formats should be described once and reused. The file already keeps shared pieces like LOSSY_HELP and MAX_SIZE_HELP as string-literal macros that are concatenated into each command's text. An EXPORT_HELP macro in the same style fits, appended after MAX_SIZE_HELP for optimize, convert and edit. Writing the text inline three times would drift. A runtime-built string would not fit the static Command table. The macro should name the accepted extensions (.gif, .webp, .png or .apng, .mp4, .webm) and say that delays, loop count and transparency are kept where the format supports them. It should also say that the GIF options belong to GIF only, since formatOf makes them a usage error for any other format.

For --quality, the text must match take: a number from 0 to 100, meaning lossy WebP, and lossless WebP without it. For --background R,G,B it must match too: three components, each 0 to 255. Without the option the animation's background colour is used, since exportOutput falls back to backgroundColourOf. formatOf rejects --background for any format other than MP4 and WebM. I will word that as "MP4 (and WebM without alpha)" so users know WebM with alpha has no use for it. I will also mention that the choice is reported on stderr. exportOutput reports through tell, which probably goes to stderr, but I should check that before relying on that wording.

Edit is the awkward case. It already has a --background step that takes a palette index. take handles this with editSteps: if the next argument has no comma, or there is none, it leaves the argument alone. So for edit, --background with a comma is the export colour and --background without one stays the step. The help line only needs to list [--background R,G,B] next to [--quality Q] before STEP.... The "R,G,B" form hints at the difference, and edit --help still lists the steps. The synopsis line gets long, so I will wrap it onto a second line, as record already does.

The rules paragraph needs rewriting. Outputs still go to exactly the given path. GIF is allowed for all commands. WebP, APNG, MP4 and WebM are allowed for convert, optimize and edit, chosen by extension, and anything else is refused. Frames and record stay GIF-only, so their text does not change. Optimize's and edit's runners must call take and formatOf the same way convert does. I still need to check both.

Tests should lock down the help output. It should contain EXPORT_HELP under optimize, convert and edit and leave it out of frames and record. They should check that --help prints the new rules text. Behaviour tests should cover the limits the help promises: --quality at 0 and 100 accepted and 101 rejected, --background 255,0,0 accepted and 256,0,0 rejected, and -O with .mp4 refused with the "applies to GIF output only" message. For edit, "--background 3" should still act as the step, while "--background 1,2,3" sets the MP4 colour.